Browser requests can only reach the download manager over the WebSocket protocol, so a browser's native-messaging host has nowhere to send them. It needs two things. It must hand a download straight to the add path without opening a window. It must also follow a file host's download page through to the actual file. The point is that extension downloads keep working through native messaging.

Today the ExtensionHost interface gives a protocol handler three things. It can ask hasViewModel, it can start a captured stream with addVideoDownload, and it can call openApp. The WebSocket server passes ordinary downloads to the intake by notification, so the host never needed a plain add. A native-messaging path has no such route, so I am adding two virtuals to the host. The first is addDownload, which takes a sources::AddRequest. That means the header has to include AddDownloadFlow.h. The second is resolveWrapperPage, which takes a URL and a completion that receives an optional final QUrl and an error text. The completion must fire exactly once, on the main thread, so callers can answer the browser from inside it.

ViewModelHost should forward addDownload to intake_->flow().submit, guarded on both the view model and the intake being there. resolveWrapperPage should go to the intake when there is one. Otherwise it should complete at once with no URL and the error "The program is shutting down". A completion that never fires would leave the extension waiting for an answer. The FakeHost test double has to implement both methods. The WebSocket protocol never calls either, so an empty add and an immediate failure are enough there. BrowserBridge also needs a hostFor helper so a second server type can build the same host. A test should pin down the shutdown answer: no URL, an error text, delivered once.